The players' phones setting ("Rete/Attiva") has two definitions that disagree. The phone settings code writes "true" or "false", but the shared key for it is an ordinary on/off flag, and those are stored as "1" or "0". The key should write "true"/"false", so settings files people already have stay valid and keep their phones on. It should also read "1" as on, and any other text as off.

The stored-settings layer keeps every value as text under its key. Flags like "Sala/Aperta" and "Opzioni/Tombolino" are written "1" and "0". kNetworkOn is declared the same way. But the phone settings load and save it as "true"/"false", and their old test expects exactly that text. If I move the phones onto the shared key as it stands, every later save changes the file's format. Existing "true" values would probably read as off, and the network would quietly stop starting. I would rather not bend the plain flag to accept words: that changes how every other flag reads. A separate key kind, "true" on, "1" on as well, anything else off, always written "true"/"false", keeps the difference in one place.

The header gets that kind, with its own read and entry overloads, and kNetworkOn switches to it. The phone settings test goes, since the stored keys now cover this. The test here should write kNetworkOn true and see "true" among the other values. Reading "1" should give on. "false" and stray text such as "yes" should give off.